A spreadsheet saved as "CSV UTF-8" puts a UTF-8 byte-order mark at the start of the file. When our point-file readers read such a file, the mark sticks to the first value, so the first line fails to read and is dropped as a bad point. Readers that take every value from text should pass over the mark at the head of a file. A mark anywhere else should stay in the record.

Today UnitRecords::next calls read_record and, when the read succeeds, pushes the record into `taken` if the caller asked for it. The record is passed on exactly as read from the unit, so the leading EF BB BF sits in front of the first number and the list reader rejects it. I will strip the mark inside UnitRecords, before the record reaches the parser and before it goes into `taken`. That way the records handed back, and so the dropped-line notes, show the line without the mark. It applies only to the unit's first record, which I find with the new unit_record_number(unit) == 1 right after the read. A mark on a later line is kept. I gate the stripping on options.every_target_from_text, passed into the constructor, so other list reads behave as they do now. Because the one call site now passes it, the constructor takes all three arguments explicitly. I also document this on ListReadOptions.

A test should cover comma and CR LF files, a file of one line with no newline, and a heading line after the mark, which still fails but is handed back without the mark. It should also check that a mark on the second line stays and makes that read fail.